Tests that talk to ROS services over DDS each hardcode their own domain number, for example 191 for the catalogue service test. Collisions between tests running in parallel are easy to introduce and hard to find. The raw service client also lives under testing, although a non-test command-line tool uses it too. I want domain numbers kept in one place, and the client available as ordinary rmw code.

The catalogue-services test fixes its DDS domain at 191 with a literal. It builds each per-case client with ros::testing::ServiceClient::Create from ros/testing/service_client.h. Sibling tests pick 166, 176, 153 through 156 and so on in the same ad-hoc way. Nothing stops two test binaries from claiming the same domain and seeing each other's discovery traffic. I'll draw kDomain from a shared ros/testing/domains.h, here domains::kCatalogueServices, so every assignment sits in one file and duplicates show up there.

The client moves to ros/rmw/service_client.h under the dds namespace. It is DDS-level plumbing, and a standalone CLI already depends on it, so keeping it under testing is misleading. For this file that means swapping the include and the Create call. The participant argument, the service name and the 30-second WaitForService stay as they are. Every other user of the old header needs the same swap. The test should still cross every catalogue field both ways on its new domain constant. The domains header would need an enum or static check that keeps values unique.